The configuration now keeps its own key index, updated by every store and reset, so lookups no longer have to rebuild one from the table. The fuzz harness for loading and saving configuration files neither uses that index nor checks it. It still builds its own indexes for the round-trip comparison, and it never confirms that the maintained index finds each key in its own row. A stale index, or a key stored in two rows, would go unnoticed. The harness should read the tables together with their index and verify it after every load.

Today the harness reads each loaded table in place through `read`. `check_shape` checks the record count, the text limits and that every built-in key matches the language table. Empty rows are checked to carry no value and no type. `check_round_trip` builds two `KeyRows` of its own, one from the loaded table and one from the reloaded table, and looks up every key across them. Nothing compares the index the `Configuration` keeps in `rows_` with the table it describes. That index is what `compare_configuration` and `store_assignment` now depend on.

The gap matters because the index is updated incrementally, through the stores and the `written_`/`reset_from_` reset logic. A miss there would be quiet. A key could end up stored in a second row, or a row could be found under the wrong index, and every later lookup would return the first row only. The fuzzer is the natural place to catch this, since it drives loads from arbitrary files.

I'll switch both reads to `read_indexed`, which hands the table and its index over under the same lock. `check_shape` then takes the `KeyRows` as well. For rows whose language entry has a key, the existing equality check stays. For every other row with a non-empty key, `rows.find(record.key)` has to equal `i`. A missing key fails that check, and so does a key that also sits in an earlier row. A non-built-in row that repeats a built-in key fails too, because find points at the built-in row. Built-in rows themselves are pinned by the language comparison, not by the index check. `check_round_trip` takes both prebuilt indexes as parameters instead of building them. That also drops the per-call rebuild, which fits the harness's own note that copying 998 records per look would dominate run time.

I considered building a fresh `KeyRows` inside the harness and comparing it with the maintained one. That would test equality of two structures rather than the property that matters: each key resolves to its own row. It would also depend on how `KeyRows` is built inside. The per-row check states the invariant directly.

The nested reads lock two different `Configuration` objects, `first` and `second`, as the existing nested reads already did, so the lock order is unchanged. The first load's all-keys-present check keeps working on the same table. The harness should then pin that the index is correct after a load from fuzzed input and again after saving and reloading. It should also keep pinning the round trip: the same values, analog names and types, and no value that was not loaded.